A client looking for its own entries in the server controller's registry has to scan every session's entries. Detaching, setting or clearing the server controller, and issuing a new flow identifier all do this scan. With many clients, each of these calls costs time linear in the registry size. They should cost only as much as the client's own entries.

Today TAuthClients keeps only an ID index, FIndex. Detach, SetServerController and NewFlowIdentifier each walk every item, comparing FClient against this. I want a second multimap keyed by the client pointer, maintained the same way as the ID index. SetClient should unindex before changing FClient and re-index after. The destructor should unindex. Assign currently copies FClient and FGuard directly, which would bypass the index, so I route it through SetClient. A null client is never indexed. The lookup returns entries unordered. That is fine because callers either set IDs, delete, or test for emptiness. Deleting by E->Index() inside the loop is still correct: each deletion unindexes only its own entry, and the vector is a snapshot.

A test should move an entry between clients and copy one via Assign. It should delete the copy and clear a client to null, checking the counts for each client each time. It should also check that a new flow identifier reaches exactly the client's entries. Clearing the controller must leave the other entries in their order. A destroyed client must drop out.